Host link tests depend on process-wide host state: the outstanding request, the host-busy and shutdown events, and the carry code. Every fixture has to reset that state by hand, or tests leak into each other. Each host link should own its state so that tests are isolated and links can coexist. CRequest's flat fields also need grouping into the fields, envelope and answer sections.

Today HostLinkFixture::SetUp has to undo whatever the previous test left in global host state. It ends any request that CurrentOutstanding still reports, resets HostBusyEvent and ShutdownEvent, and forces SetHostCarryCode("000"). That is a sign the state belongs to the link, not the process. Once each link carries its own outstanding slot, events and carry code, a fresh link in each test starts clean, and those resets come out of SetUp. I keep the log directory, ShortenHostTimings, ClearTable and SetMerchantParams("N"), and I update the fixture comment to say that each link starts with its own state.

CRequest is being split so that parsed transaction data lives under Fields, the envelope data (UserTraceData, KeyBlock) under Envelope, and the host reply under Answer. The queued-request helper therefore sets TranCodeId, TranCode, AccountData and the amounts through r.Fields. The journal and second-attempt tests move the same way. Tests should pin down that two links don't share outstanding or busy state. Whether any other caller still uses the global accessors needs a look.